Start-up of the application is slower and heavier than it should be, and switching between screens wastes work. Before the title screen appears, time goes into reading font configuration files that are never used. On every screen change, large window-sized buffers are handed back to the system and then requested again. We want the title screen to appear sooner, with less processor time and memory spent getting there. Screen changes should stop churning memory, and fonts should still resolve as they do now.

Today the program leaves two things to their defaults. glibc's malloc sets its mmap and trim thresholds dynamically: it raises them toward the size of each large block that is freed. Window-sized buffers therefore get their own mappings and are unmapped and mapped again on every screen change. Fontconfig starts with the full FcInit, which reads more than the configuration in force and the fonts it lists. I want two small setup steps in this file that main calls before the QApplication is constructed, because Qt initialises fontconfig and allocates its first buffers during that construction.

For memory, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values. Blocks above 16 MiB get their own mapping, and up to twice that stays free at the top of the heap. Setting them explicitly also turns off the dynamic adjustment. The code is guarded by __GLIBC__, so other C libraries are untouched.

For fonts, I build an FcConfig by hand. I parse the system configuration and build the fonts from their caches, then make that configuration current. I only proceed if FcConfigGetCacheDirs yields at least one entry, because without a cache folder fontconfig would add its own fallback first. On any failure I destroy the config and fontconfig falls back to its normal initialisation. On success I keep the reference, because older fontconfig takes none of its own in FcConfigSetCurrent. This path is guarded by a CHALKFACE_FONTCONFIG build define, which the build files still need to set when fontconfig is found.

To measure the effect, main gets an opt-in mode driven by an environment variable. It prints "painted" after the title screen's first paint and exits immediately. A test should check that the family resolved for Tahoma is unchanged.